Two things in the photo browser feel broken. The Open Image dialog starts in the program's working directory, which is rarely anywhere useful. It should start in the folder of the photo being shown, or in the home folder when nothing is shown. Save As with no earlier name should start in the same place.

Sorting the strip by name is also wrong on some desktops: IMG_10 can land before IMG_2, depending on the session's locale. Names should always sort as people read them, with numbers by value and letter case ignored. The date-taken sort should keep working.

Right now OpenPhoto sets the request folder to ".", so the dialog opens wherever the process was started. There is already a DialogFolder() helper that ends by falling back to QDir::homePath(), and it is meant for this purpose. I use it for the open dialog. Save As has the same gap when LastSaveAsName is empty, so it falls back to DialogFolder() too. The existing dialog test expects "." for the first request, so it must change. It should expect the home path when no photo is shown yet, and the photo's folder for the next request.

The name sort builds a QCollator with numeric mode and case-insensitivity, and breaks ties with a plain caption compare. Numeric mode only works when Qt has ICU and the locale is not C. A desktop session can have neither, and then the collator compares digits as text, so IMG_10 sorts before IMG_2. I can't rely on the environment. Forcing a locale onto the collator alone wouldn't help when ICU is missing.

So I split both names into runs of ASCII digits and runs of everything else. Digit runs are compared by value, without parsing to an integer, so long runs can't overflow. I strip leading zeros but always keep the last digit. Then a longer run is the larger number, and equal lengths compare character by character. Non-digit runs still go through a collator, which keeps the user's collation for letters. When the locale is C, that collator uses English instead, and it is built once as a static. If the collator calls two runs equal, a case-insensitive compare decides. When one name has a digit run where the other has letters, digits come first. When one name is a prefix of the other, the shorter one comes first. Names that differ only by case or leading zeros, like "img_007" and "IMG_7", fall through to a plain compare of the whole strings. That gives a total, fixed order, which stable_sort needs to be deterministic. The function returns -1, 0 or 1.

I make it a public static on TForm1, called CompareNames, and the sort's lambda just checks for a negative result. Being static, tests can call it directly without building a folder. Only ASCII 0–9 count as digits. Other digit characters go through the collator like letters, which seems acceptable.

For the date-taken key, the current loop walks ExifReader->Entries looking for tag 0x9003 in list 0 with at least 19 raw bytes. The reader already exposes DateTimeOriginalPos and DateTimeText. Using those is probably simpler and agrees with whatever the reader treats as the original date. So I take the first 19 characters of DateTimeText when the position is non-zero and the text is long enough. Otherwise the key still falls back to the file's own time. I should check that DateTimeText really holds the date-taken value and not a different EXIF date before relying on it.

Tests should pin down CompareNames: IMG_2 before IMG_10, apple before Zebra, "007" against "7" both ways, a digit run against a letter run, a prefix against a longer name, and a symmetric, consistent result for equal names. They should also run with the C locale active, since that is the case that fails today. The dialog test should check the home folder first and the shown photo's folder after.